In the company info dialog, typing in the post code (邮编) box and the validity-days box should stop at six characters, as a form field normally does. A longer text that arrives by pasting or through accessibility must still arrive whole and be refused with the "最多 6 个字符" message, not silently cut to six. Users should see why their text was rejected, not be left with a truncated post code.

The firstUse test pins these two boxes, indices 3 and 6, through maxLength() == 6. That is the wrong guard for what we want. QLineEdit's maxLength also truncates setText and paste, so a ten-character post code pasted in would quietly become six characters. That contradicts the tooLongIsRefusedWhole rows, which expect the whole text kept and textProblem's message shown. So the limit has to apply to keystrokes only. I want a small per-box typing limit in the CompanyInfoDialog constructor, taking FieldLength::PostCode and FieldLength::ValidityDays, and leaving maxLength alone. How that helper tells typing from pasting still needs a careful look.

The test should then check behaviour, not the property. For each of the two boxes: focus it, select all, type "12345678" with QTest::keyClicks, and expect "123456". Afterwards it must restore the fields the rest of firstUse relies on: an empty post code and "3" days. The "post code typed, 确定" row can no longer produce a ten-character text, so it goes. The pasted, Enter and accessibility rows stay, and they pin that anything over six is still refused whole.